When a composite's "Uo" value in the file is garbage, such as text, a non-finite number or a negative number, it is read silently and the structures quietly get a wrong U-value. The corrupted composite should instead give U = 0 and be reported alongside the missing composites. The warning should say what was read.

Today ReadCompositeValues takes "Uo" through file.ReadFloat with a default of 0. That gives no way to tell a missing key from unparsable text. A negative or non-finite value also goes straight into values.U. Callers such as TBox::LoadComposites only learn whether the section exists, so a corrupted composite never reaches the missing-composite warning. I want to read "Uo" as a string and parse it with kv::ParseDouble. If the text is non-empty but does not parse, or the number is not finite or is below zero, U becomes 0 and an optional std::string* fault gets text like: Uo "abc" read, 0 used. An empty string stays a plain 0 with no fault. The fault is cleared on entry, and it defaults to nullptr so the other callers keep compiling.

I am reporting through a fault string rather than returning false, because false already means "section absent" and callers treat that differently. LoadComposites then has to pass the fault and list the composite as "name: fault" in missing. It should store found as false for corrupted entries so every structure using that composite gets default values. A test should pin down "abc", "inf" and "-1" each giving U = 0 with that message. It should also check that an absent Uo gives no fault, and that "0" is accepted without a fault.